The trailing comments on the private members at the end of this class are aligned inconsistently: some are pushed far right, others hug their code, with no visible rule. The wanted outcome is tidy, consistent comment alignment within each run of adjacent declarations, so the block reads cleanly and matches the project's usual formatting.

The private members near the end of the class carry trailing comments whose columns wander. m_defaultColours and m_pairs have theirs padded well past the declarations. m_printable's comment sits closer. m_cursor is padded to match the m_defaultColours column, not the m_printable line just above it. m_latest and m_shown have extra padding even though the m_latestDrawn line between them has no comment. The code is fine; only the whitespace is off. The likely cause is hand-alignment that has gone stale as declarations were added or renamed.

I am changing whitespace only. No declaration, initialiser or comment text changes, so there is no behaviour to test beyond the code still compiling. I am using the rule a formatter like clang-format applies: within each unbroken run of consecutive commented lines, each comment starts two spaces past the end of that run's longest declaration. m_defaultColours and m_pairs form one run. m_printable and m_cursor form another, so m_cursor lines up with m_printable. The blank line and the uncommented m_latestDrawn break the run, so m_latest and m_shown each stand alone with their comment two spaces after the semicolon. I am not padding everything to one shared column. That would break as soon as an automatic formatter runs.